In the LinkHandler WorkedExamples test table, the "chapter2.html#s1" case is wrapped across two lines while every neighbouring case sits on one line. The table should be reformatted to read consistently so cases are easy to scan and compare. Test behaviour must not change.

The cases array in the WorkedExamples test lists each link case as one initializer of an input, a number, an expected URL and an expected output. Every entry nearby fits on one line except the "chapter2.html#s1" case. That one has its expected output "chapter2.html#s1" pushed onto a continuation line, probably from an earlier, tighter line-length limit. The result is a ragged table that is harder to compare row by row.

I'll join that entry back onto a single line and leave the values alone: the input, the 0, the URL "http://example.com/docs/guide/chapter2.html" and the output stay as they are. Rewrapping every row to a shared narrow width would also make the table consistent, but it would touch many more lines for no gain. The formatter settings used for this file probably need a look so it does not split the line again. No new test is needed. The existing cases should keep passing unchanged, since only whitespace moves.